When Ctrl+C, SIGTERM or SIGHUP arrives while tufu-cli writes a grid or annotation file, the tool dies at once and leaves a partial output file behind. An interrupt should instead stop the writing and remove the partial file, then end the tool as the signal asks, so users never find a half-written file.

Today the annotate and grid commands hand a progress callback to gis::annotate and gis::writegrid, and that callback only redraws the ProgressLine. A signal kills the process in the middle of a write, and nothing gets a chance to clean up. The gis writers probably already remove their output on failure, so what is missing is a way to learn that an interrupt came and to stop at the next progress report. I add an RAII guard to the args header, next to failure(). It blocks SIGINT, SIGTERM and SIGHUP while it lives, and pending() asks sigpending whether one of them is waiting. The progress callbacks return !signals.pending(). When the guard is destroyed the old mask comes back, and the held signal then takes its normal course. That keeps the exit status a plain death by signal.

I use blocking instead of a handler that sets a flag. A handler would replace whatever disposition was already there, and the tool would then have to re-raise the signal itself. One edge case: a signal the process already ignores, such as SIGINT in a background job, must not be held, so I check sigaction first. A signal that was already blocked before the guard should not count as pending either. The header needs <csignal> for sigset_t. The progress callbacks now return bool, so the gis option types have to change to match. A test should pin down that a callback returning false produces an error containing "中断" and leaves no file. It should cover both the grid writer and annotate, with annotate given enough rows to reach its first report.